The word-value calculation for the favourite word and the sound cue helpers sit in the main-window folder. Other windows need them too, but they should not have to depend on main-window code. Both should become shared core pieces, and the main window should keep behaving exactly as it does now.

Right now this file defines prcComputeWordValue in kz::main_window, below the anonymous namespace. It sums the last decimal digit of each UTF-16 code, taken as a signed 16-bit number, into a byte. A sum of 0 gives 9. Otherwise it halves the sum until it is below 10. The declaration lives in the main-window header, next to registerForms, and the sound cue comes from main_window/sound_cue.h. Because other windows need the function too, I am moving its body unchanged into the core file under namespace kz and declaring it in that core header. I am also moving the sound cue into core/sound_cue.h, so this file just switches that include.

I am keeping the body exactly as it is, so the byte wraparound and the 0→9 case behave the same. The folder header drops its declaration and the <cstdint> include it needed, and its comment now says four forms. The WordValue test that called main_window::prcComputeWordValue has to move to the core tests with the same cases, for example "デフォルト"→6, "語"→9, ""→9 and "9999999999"→8.